When an earlier settings archive is imported, any entry that cannot be read or taken over is reported by name, with control characters escaped. That escaping is a private copy of logic the FTP code already has, so the two could drift apart. The same names should be displayed one consistent way. Two test files also carry identical file-writing helpers that should be shared.

Today `importIfPresent` keeps its own `shown` helper. It replaces every character below 0x20 with a `\x` escape of two zero-padded hex digits and copies everything else unchanged. Names are escaped this way in two places. The first is when an entry cannot be read while the archive is repaired. The second is when a read or `takeOver` fails, where the code first checks `outcome.failed.contains(...)` on the escaped form so a name is not listed twice. I want to drop the local helper and call `ftp::escapeControlCharacters` from the FTP reply parser, so there is one rule for making hostile names printable. I prefer this to moving `shown` into some new shared spot, because a routine already exists for this job.

I still need to check that the FTP function escapes the same range and uses the same format. If it treats DEL or non-ASCII characters differently, the failure text changes a little. The duplicate check keeps working either way, because the same function produces both the stored and the compared string. A test should pin this down: an entry whose name contains a control character and fails both to read and to take over must appear exactly once in `failed`, in escaped form. Separately, the two test files' identical `writeFile` helpers move into a shared `support/testfiles.h` as `test::writeFile`. The test build probably needs to pick that file up.